The report can only print text or JSON to standard output. To feed node_exporter's textfile collector, we need the facts as Prometheus series. We also need a way to write them to a named file so a scraper never reads a half-written report: it should find either the whole new file or the previous one. This should work for any output format.

Today ParseArguments knows --json, --cpuid-dump, --clock-mhz and a few others. main picks between the JSON report and the text report and always writes to std::cout. I am adding a Prometheus format as a boolean beside json. I am also adding an optional output path that main hands to a replace-file helper, which writes beside the target and then renames over it. The in-place file only ever holds whole reports. I could have folded the format into a single enum, but json is already a plain bool in ReportOptions. A second bool is simpler, with a check after the loop that rejects --json and --prometheus together, regardless of order. --output follows the --cpuid-dump pattern: it refuses a repeat, it takes the value through ValueOf, and it also refuses an empty name. Its value is taken verbatim, so "--output --json" names a file called --json.

Tests should pin down acceptance of --prometheus with a path, and the literal value case. They should also pin down refusal of the combined formats, a bare --output, an empty name, and a doubled --output. At program level, each format's file should match what it prints. A failed write into a missing directory, or onto a directory, should exit 1 with a single "cannot write" line and leave the previous file untouched. The usage text needs both options described.